The text prompt's cursor bar is drawn centred on the character boundary, so half of it lands on the glyph to its left. At position 0 it also sticks out past the text start. The bar should start at the boundary and stay clear of the preceding character.

Today DefaultTextPromptView::Render asks the renderer for the width of '|' via GetCharWidth('|', true, true). It then shifts the print position left by half that width, so the bar is centred on GetBoundaryX(GetCursor()). That overlaps the previous glyph. At cursor 0 it pulls the bar to the left of tx, outside the text origin. I'd rather anchor the bar's left edge on the boundary and print "|" at tx plus the boundary x directly, which also drops the width lookup.

The cost is at the far end. When the cursor sits after the last character, the bar now extends a full glyph width past the text, not half. The view's right padding has to leave room for that, so I need to check where that padding is set and probably widen it. A test should pin the bar's x to the boundary at position 0, mid-text, and at the end. It should also check that the end-position bar stays inside the view. Blink alpha handling is unchanged.